When the simulation blows up, nothing notices today. Heights, flows or object motion go NaN or infinite, or the water volume drifts, and the run simply continues. I want divergence detected so a run stops with a clear message instead of recording garbage. For that, the object pass has to report its part.

MoveObjects already walks every object once in its compacting loop. Each record is copied, moved, and then slid down over the removed ones if it stays. The divergence watch needs two facts from that pass. The first is whether every remaining object's position and speed are finite. The second is the spray volume still in flight, because Advance compares water plus spray against the starting total. A second sweep over the objects afterwards would work too, but reading each kept record while it is already in hand is cheaper. It matches how SettleCells is being made to return water heights.

I reshape the loop so it skips removed objects early, and only kept objects count. For particles, spray adds SPHERE_VOLUME_FACTOR·r³. After the resize I store dWatchedSpray, and I also fold std::isfinite(spray) into bWatchedObjectsFinite so a non-finite radius is caught. The compaction order has to stay the same. A test should poison one object's speed with NaN and expect DIVERGENCE_OBJECTS.